The program chooser opened from the "Open1" menu item keeps column widths saved under another font or machine. With a larger desktop font, its headings, sizes and dates can be cut off. The columns should show whole, and a test should catch any that are clipped.

The test-support header has clipped_file_columns, but it only accepts a QFileDialog. It finds that dialog's "treeView" child and then checks the columns. Our own program chooser, TFILE_SELECTION, lists files in its QTreeView lv1, so that check cannot reach it. I will split the column check out into clipped_columns, which takes any shown QTreeView whose first column holds names. clipped_file_columns will then only find its tree view and pass it on. The header needs a forward declaration of QTreeView next to QFileDialog. I am not adding a second checker, because the width logic is the same for both.

In the chooser, after listing a folder, the sizes, dates and headings get at least their size hint. The names keep the width the user gave them unless their heading needs more, and the window widens as far as the screen allows. The test should write an O1234.NCD file and open "Open1". It should then poll from a timer until rows appear, because the listing turns the event loop. It should report "no file listed" if nothing appears within 3000 ms, and it should report every clipped column and every cut text.